A backup run does not make the user choose whether it should be application-aware, so the behaviour is assumed without being stated. Backups should require an explicit `--appaware` setting (for example YES or NO). A backup request that leaves it out should be refused rather than silently guessed.

The process-level tests in KeldrakeProcess start the program with `--backup` and `--UUID u1`. They then wait up to 60 seconds for the script-started marker before checking password blanking in the process list and SIGTERM handling. Once the argument checks require an application-aware choice for `--backup`, these invocations will probably be rejected during argument parsing. The slow script never runs, `wait_for_file` never sees the marker, and the assertion fails for a reason unrelated to what each test is about. So both argv lists need `--appaware NO` appended.

I pick NO because it is probably the plain path. It keeps these tests focused on signal and argv-masking behaviour rather than on whatever extra setup application-aware mode needs. I still need to check the parser, the help text, and any other tests or callers that pass `--backup`. New tests should confirm three things: a backup without the flag is refused with a clear message, an unrecognised value is refused, and YES and NO are both accepted.